At a large zoom, a single click that redraws one letter tile and a status line far apart causes a repaint of the whole rectangle that spans both. That can cover most of the surface and millions of screen pixels. A refresh should send only the separate parts actually drawn since the last refresh, and it should send nothing when nothing was drawn.

Right now the Surface accumulates everything passed to drawOn into a single QRect with |=. refresh() hands that bounding rectangle to the callback. Two small, distant drawings, such as a tile at (100,200) and a line near the top, merge into one big box. SurfaceWidget then updates every widget pixel inside it. I'll switch the accumulated change to a QRegion and add each touched rect to it, so the disjoint parts stay separate. setRefresh, pendingChange and shownPart all move to QRegion. shownPart scales each rect of the region on its own, keeping its one-pixel smoothing margin. paintEvent probably needs to walk event->region() rather than event->rect(), or the gain is lost at paint time. setScale still marks the whole surface changed.

The test draws a bold letter tile and a line, then checks four things. The region sent contains both rects. Nothing lies outside the tile (grown by 2 for the letter's lift) and the line. A point between them, (300,100), is excluded. A second refresh with nothing drawn sends nothing.